The layout chooser can only be driven with the mouse. A layout reaches the favourites only by dragging it across, and leaves only by dragging it back. A favourite is played by double-clicking it. None of the buttons or the favourites caption has an Alt shortcut. Keyboard users need to be able to add the selected layout to the favourites, remove a favourite, and play one with Enter. Each button and the favourites list should also be reachable with an Alt shortcut, as other dialogs in the game now allow.

Today DropList is a QListWidget that reacts to drops and to mouse movement: moving over it takes focus, and dropping calls onDropped. Both directions of transfer live in TChooseLayout. A drop on FaveLayouts calls FaveLayoutsDragDrop with the target row, or with the count when the drop lands below the items. A drop on LayoutList calls LayoutListDragDrop. Double-clicking a favourite goes through FaveLayoutsDblClick. No key path reaches any of these, and Edit, Create, Expand and Cancel are also marked non-auto-default.

I want a keyboard counterpart to dragging that reuses the same entry points rather than duplicating the list bookkeeping. DropList already takes its callbacks as std::function members set by the dialog, so a key callback fits that pattern. The list gets a keyPressEvent override that offers the key to the callback and falls back to QListWidget when the callback declines. The header needs the onKey member and the override declared, and that still needs doing. Subclassing each list separately, or installing event filters, would split one idea across more places.

The override skips the callback when Ctrl, Alt or Meta is held, so Alt mnemonics and Ctrl shortcuts pass through untouched. Shift is deliberately not excluded, because on many layouts "+" is typed with Shift.

The key choices are these. In LayoutList, Insert or Plus calls FaveLayoutsDragDrop with the favourites' count, meaning "append". That probably reads the current LayoutList item the same way a drop does. It then selects the new entry in FaveLayouts by exact text match, so the user sees where it went. If no match turns up, for example because LayoutList has no current item, the selection is simply left alone. In FaveLayouts, Delete, Minus or Backspace call LayoutListDragDrop. The current row is then restored with std::min(row, count - 1), so removing the last entry moves to the new last one. An emptied list yields -1, which clears the selection.

Return and Enter in FaveLayouts play the current favourite through FaveLayoutsDblClick. The key is consumed even when there is no current item, so Enter on an empty favourites list does not fall through to the default "Play this layout" button and play whatever is selected in the other list.

For mnemonics I add "&" to the buttons: P for Play, E for Edit, R for Create, X for Expand and C for Cancel, so none collide. The "Favorite Layouts" label gets F and becomes a buddy of FaveLayouts, so Alt+F moves focus there. I also drop the setAutoDefault(false) calls. Once buttons are reached by Tab, Enter should press the focused one rather than always "Play". The other dialogs in this round of changes lose the same calls, so it is consistent.

A test should send key events to both lists and check the following:
- Insert and Shift-produced Plus append the selected layout and select it in favourites.
- Delete, Minus and Backspace remove the current favourite and keep a sensible current row, including on the last row and when the list empties.
- Enter on a favourite plays it, and Enter on an empty list does nothing.
- Ctrl+Insert or Alt-modified keys do not trigger the callbacks.
- Alt+F focuses the favourites list.